When the sound input is not a regular file or block device (a pipe, FIFO, terminal or character device), it is copied whole into a temporary file so that it can be read twice. Nothing bounds that copy, so an endless input such as /dev/zero fills the temporary folder. The copy should stop at a sensible size, 4 GiB, which is as much as a WAV file holds. Past that, the input should be refused with a clear reason that tells the user to give it as a file instead.

Today `rereadable_input` returns `fd` directly for regular files and block devices. For anything else it loops reading 64 KiB blocks and appends each one to an unnamed temporary file with `write_all` until it reaches end of input or an error. No running count is kept, so an input that never ends keeps writing until the disk is full. I will give the function a `limit` parameter, defaulting to 4 GiB through a header constant, so existing callers keep their current call sites. In the loop I keep a running `total`. I add each read's size before writing, and once `total > limit` I set the reason and stop without writing that block. The comparison is strict, so an input of exactly `limit` bytes is still copied whole. I count before writing rather than checking the spool's size afterwards, so nothing beyond the limit ever reaches the disk. Failure goes through the existing `copied = false` path, which presumably closes `fd` and the spool. The header comment should promise that the copy is gone.

The message names the limit. A small helper prints it as "4 GiB" when it is a whole number of GiB and as plain bytes otherwise, so a test limit reads naturally. The test uses a pipe with a small limit such as 200000. At exactly that length it expects a descriptor whose end is at 200000. One byte more should give -1 and the exact reason text.